The C++ sources do not follow one consistent format. Some lines run past the column limit, case labels are indented differently from file to file, and short else branches and empty blocks are laid out differently. We want the files to match the project's formatter style, so that later changes show only real edits and reviews stay easy to read.

This file holds test helpers. In ChooseSystemMenuItem, the QTimer::singleShot call that posts WM_SYSCOMMAND runs well past the column width the other files are being wrapped to. In SetClientSize, the else branch calling setFixedSize sits on its own line, while the formatter's style puts short branches on the same line. Neither change affects behaviour. The lambda still captures the window by reference and the id by value. A window with a frame and WS_THICKFRAME is still resized, and any other window still gets a fixed size.

I am reformatting instead of making narrow hand edits, because the same pass applies to the other sources. It wraps long call arguments, dedents case labels to the switch's level, and collapses empty braces. Because this is layout only, no new test is needed. The existing dialog and system-menu tests should still pass unchanged, and that is the check that nothing was altered by mistake.